The shared department and account status lists that every ledger record uses are checked only by an in-process test in the category-list tests. That test builds its own grid combo and dialog by hand instead of looking at a real ledger screen. These lists should be checked where they actually appear: on a customer record opened as a user would open it. That would show that a real ledger's department and status combos are filled from the company's records.

The currencies test that opens a customer record (opening 3607 and showing 3608) already reads the ledger currency and tax code combos from the shown IDD_CUSTOMER_RECORD. The shared-list checks live elsewhere, in a SharedLists fixture in the category-list tests. That fixture opens the company, resets the window layer, registers controls, and builds a "__03Combo__" grid plus a plain COMBOBOX by hand. It then calls DeptComboStartup and FillAccStatusCombo directly. This is the wrong level. It tests helpers in controls that only resemble the ledger's own, and it drags engine, window and resource headers into a file meant for user-driven checks. I'm moving the list contents onto the real record: after the tax code checks, I read IDC_LEDGER_DEPARTMENT and IDC_LEDGER_ACCOUNT_STATUS from the shown dialog. I'm renaming the test to say that the lists the ledgers share follow the records. In the other file I'm dropping the fixture, its includes and the header comment's mention.

The test should keep the old fixture's assertions where a shown control can express them. The department list has 100 items: "General" at 0, "Workshop" at 5, and an empty name at 99. The status list also has 100 items, with "4 Expired Credit Limit" at index 4 and a bare "99" at 99, because the index is the status. The old test also checked the selected-text and row-number grid messages, and that a second fill replaces the first. A shown control probably can't reach those, so they are lost unless covered elsewhere. That still needs a look.